When EQ bands glide because parameters are changing, the chain steps each section every frame and recomputes coefficients one at a time, which is slow. Gliding chains should step sections over a stretch of frames and then design all the due coefficients together in one vectorised batch, giving the same results as before.

Today the batch designer takes only a count and always fills entries 0 .. count - 1, and the batch holds 64 entries. For a glide I want the chain to step a section over a chunk of 64 frames and collect the coefficients it needs. Slot 0 holds the coefficients the section starts with, and the designs that come due during its steps follow in order. That means up to 65 entries. Only the new ones after the starting slot need computing, so the designer must accept a start index as well as a count. I am adding a first parameter to the function pointer type and to DesignAll, whose vector and scalar loops then run from first to first + count. I am raising kCapacity to 72. That is the next multiple of 8 above 65, so AVX-512 lanes and the 64-byte alignment still fit.

Every variant (SSE2, AVX2, AVX512) and every caller has to change along with the signature. Callers that design whole batches pass first = 0. A static_assert on the chain side ties the capacity to the chunk size plus one. Tests should check that designing a range starting at a nonzero first leaves entries below first untouched. They should also check that odd counts crossing vector widths match the scalar results, and that gliding output matches per-frame stepping exactly.